In the VA plot window, clicking Clear does not clear the channel 1 rows that arrived since the last screen refresh, so they linger after clearing. Saving a plot file can also miss recently fed rows. Both should act on every row received up to the moment of the click or save.

Right now the window batches incoming rows and brings m_span up to date only on refresh, probably through refreshIfChanged. Two actions act on whatever m_span holds at that moment. The Clear case of sbVerMarkerClick calls m_span.clearChannel(1) straight away, and SavePlotFile passes m_span to WritePlotFile. Rows that came in after the last frame are not in m_span yet. So they survive a Clear and reappear once the span catches up, and they are missing from a saved file. The existing test hides this by calling refreshIfChanged before clicking sbClear, and that call should go.

For Clear I call m_span.catchUp() before clearChannel(1), so the pending rows are cleared along with the rest. plot.spanChanged() already follows and redraws. For saving I call refreshIfChanged() first, which brings the span and the plot up to date before writing. I still need to check that catchUp leaves any batching state consistent. The test should append rows without refreshing, click Clear, and then expect channel 1 to be empty and channel 2 to hold all 3 rows.